When text is saved in the system code page, it can fail to read back as what was written. If its code-page bytes happen to begin like a byte-order mark (in Windows-1254, "ÿş" is FF FE), the reader takes those bytes for a UTF-16 or UTF-8 mark and decodes the file as other text. A file written through the Ansi path should always read back exactly as the text it was given, whatever its first characters are.

Today `storableEncoding` switches Ansi to UTF-8 only when `codepage::fitsAnsi` says the code page cannot hold the text. Otherwise the text goes out in the code page as it is. The reader looks at the leading bytes for a mark. So text such as "ÿş…", "şÿ…" or "ï»¿…" encodes in Windows-1254 to FF FE, FE FF or EF BB BF. It is then read back as UTF-16 LE, UTF-16 BE or UTF-8, and the text is mangled. The cause is not that the characters fail to fit. Their bytes are simply ambiguous to a reader that sniffs for a mark.

I can't change how the reader guesses without breaking files that really carry a mark. The writer already has an answer for text that cannot live in the code page: UTF-8 with its mark. That answer also works here, because the mark then says exactly how to decode the file. So I add a second reason for the fallback. I encode the first characters in the code page and ask `codepage::bomOf` whether they form a mark. Three characters are enough, since the longest mark is three bytes. I use `std::min` so shorter text is fine. The header comment on `writeTextFileAtomic` should state the new rule and promise that the file always reads back as the text.

The test writes several strings with Ansi. It checks the leading bytes and then checks that `readTextFile` with Ansi returns the same string. Ordinary Turkish text must stay in the code page (DD FE). Each lookalike for the three marks must come out as UTF-8 starting EF BB BF. These rows probably assume a Windows-1254 system code page, which still needs a look.